Building with GCC 12 gives a warning in the routine that draws a rectangular frame of lines. It complains about a string that is never constructed when a line is moved into a drawing item. The build should be clean under GCC 12, and the frame should draw exactly as before.

Today `frame` builds four `forms::LineItem` temporaries: top, bottom, left and right. Each one is pushed into a `std::vector<forms::Item>`, so it is converted to the variant and then moved in. GCC 12's flow analysis follows that converting-and-moving path and warns about a string member that is never made. That is probably a false positive from a string-holding alternative in `Item`, and it may have appeared now that the variant has grown another alternative. I would rather not silence it with a pragma, because that could hide real cases. Instead I build each element in place with `emplace_back` and `std::in_place_type<forms::LineItem>`, which picks the alternative directly and skips the converting move. A small local lambda keeps the four calls short and the same in form. I need to check that `<variant>` or `<utility>` is reachable here for `std::in_place_type`.

Nothing else should change. The coordinates, the `half` overhang on the horizontal ends and the vertical ends, the `width` and `colour`, and the order of the four items all stay as they are. A test should call `frame` on a known rectangle and compare the items it produces, in order, against expected `LineItem`s. The defaulted `operator==` makes that comparison simple. The build under GCC 12 should also be checked to confirm the warning is gone.